Today the converter takes a picture exactly as drawn: there is no way to cut out part of it or bring it to the display's size, so users have to resize in another tool first. Users want to crop to an area (X,Y,W,H), scale to an exact size, fit inside a box keeping the aspect ratio, or cover a box and cut the overflow off centred. They also want to pick the scaling filter, auto or nearest. Indexed pictures should always scale by nearest neighbour. Geometry on a job that reads no picture should be refused.

The option table, kRows, lists each option with its value kind, a placeholder, an example, a setter lambda and its help text. Picture-related text options such as --transparent= store their value as written in CommandLine and read it later. I follow that pattern. --crop=, --resize=, --fit=, --fill= and --filter= each store their raw text in CommandLine's new geometry_text. check_geometry_options then parses that text into geometry after the colour options pass. That check refuses a value that is no geometry, two size forms at once, and geometry on a job that reads no picture (raw pixel mode without raw32). It warns when --filter is given but nothing scales. I keep parsing out of the setters so that the refusal lines come from one place and can quote the text exactly as written. The help text states the order, crop before resize, and that indexed pictures always use nearest neighbour, so users are not surprised when auto gives blocky output.

One side effect: --fit= and --filter= share a "--fi" prefix with other options. The near-option matcher compared a fixed-length prefix of the argument, so a typo like --dither=1 could be flagged as near --fit=. It now compares a long option only up to its "=". Tests should cover that each option parses, that --resize with --fit is refused, that raw mode with --crop is refused, the filter-unused warning, and that --dither=1 is not suggested as --fit=.